The text key handler keeps its own copy of the user's function-key bindings as a global vector. The application has to refill that copy from the stored preference block whenever the block changes. If the copy is stale or the wrong size, F1–F12 quietly do nothing. The handler also carries a catch-all hooks class for macro recording that belongs to the macro area. I want the key handling to read the function-key bindings the application owns, as they are at the moment of the keypress. I want macro recording reached through the macro recorder itself. This keeps the engine free of application state, and the two pieces stay separately replaceable in tests.

Today `CKXTextEvent::FunctionKey` indexes `gFunckeys[plane * 12 + key - 1]` for keys up to 12, but only when the vector holds at least `kKxFunckeyCount` entries. `KxUseStoredFunctionKeys` fills that vector from `gFunckeyHandle`, or clears it when the handle is the wrong size. The vector is a snapshot, so any later change to the handle is invisible until someone calls the copy again. `KxResetKeyTables` also clears it. Separately, `CKXTextEventHooks` bundles the recorder questions (IsRecording, StopRecording, AddMacroCommand, RunFunctionMacro) with its own Install/Get. Another engine file already has a `CKXMacroRecorder` with the same shape and its own default and installed pointers. So there are two near-identical seams.

I'll replace the vector with a small interface in keytables.h, next to the control and arrow tables. Its virtual `Command(plane, key)` returns 0 by default, and it has Install/Get taking a non-owning const pointer, with null restoring the default. The application's `KxUseStoredFunctionKeys` then installs a reader that decodes the big-endian word straight from `gFunckeyHandle` on each call. The rules become: a wrong size, a plane outside 0–3 or a key outside 1–12 means unbound. A cached copy with invalidation would also work, but reading live removes the staleness problem entirely and costs only two byte reads per keypress. The engine also stops knowing where the table lives. `KxResetKeyTables` no longer touches function keys. Whether anything relied on that reset to unbind them probably needs a look. The size guard in `FunctionKey` drops, since the reader handles it and keys above 12 still skip the lookup and fall through to `RunFunctionMacro`.

For the hooks, I drop `CKXTextEventHooks` and have the text event use `CKXMacroRecorder::Get()` for both the Escape-while-recording path and the function-key path. The edit file that owns the recorder's default instance needs its globals sorted out; probably the recorder gets its own source behind engine/macro_recorder.h. Includes shift as well: the text event pulls in macro_recorder.h, and globals includes keytables.h instead of text_event.h. Callers of the old Install need updating, including the macros area.

Tests: the text-event tests install a `HookLog` derived from `CKXMacroRecorder` and a fake function-key table with four planes, then check that each plane's binding runs, a disabled command does not run, and unbound keys fall to the macro. Both installs must be reset afterwards. The prefs test should read through `CKXFunctionKeys::Get()`. It should check that bound entries decode, that unbound entries, plane 4 and F13 give 0, and that shrinking the handle yields 0 without reinstalling. That last check is exactly the live-read property.